When a kernel problem has no receptors, so the per-source padded arrays are empty, computing hourly concentrations aborts in builds with standard-library bounds checking enabled. It should just yield empty or zero results, so debug and hardened builds behave like release builds.

Inside the per-hour loop of hourlyConcentrations, each source's slices of w.dx, w.dy and w.inRange are handed to addSource as &vec[s * w.padded]. That takes the address of an element through operator[]. When w.padded is positive and each array holds sources times padded entries, the index always points at a real element. When padded is zero, which probably happens with no receptors, the vectors are empty. Indexing element 0 of an empty vector is then undefined behaviour, and checked standard libraries assert on it, even though addSource would read nothing with a length of zero.

I'll form the slice pointers as data() plus the offset instead. data() is valid on an empty vector, and adding zero to it is fine. For non-empty arrays it yields the same address, so results are unchanged.

Other places that slice these arrays with &vec[offset] probably need the same treatment, and I still need to look for them. A test should run hourlyConcentrations with zero receptors under a checked build and confirm it returns without tripping. It should also check that the output for an ordinary problem is unchanged.